The lumva-logo tool can export, import and check logo files, but it has no way to work with logo slots from the command line. Users want to list the slots, apply a logo to a slot, and save slot changes. They also want the help and usage text to document these commands so they can be found.

RunLogoCommand dispatches on the first argument. It sends "check" and "import" to their own command runners, and it handles "--help", "-h" and "help" by printing kUsage, kExportUsage, kImportUsage and kCheckUsage. Any other word falls through to UsageError, which prints the same usage blocks and returns 2. So "slots", "apply" or "save" today only gets "unknown command".

I'll follow the pattern the file already uses rather than parsing slot arguments inline. That means a separate tools header with RunSlotsCommand, RunApplyCommand and RunSaveCommand, each taking the remaining arguments and the two streams, plus a kSlotUsage string. Each command gets its own small branch before the help check. Since the three commands share a header and one usage block, they stay together, and kSlotUsage has to be appended to both the help output and the UsageError output so the two texts keep matching. The header and its implementation still need to be written, and the build must pick up the new source.

Tests should check that each new command word reaches its runner. They should also check that help prints the slot usage and returns 0, and that an unknown command still returns 2 with the slot usage included.